The virtual mic state exposes the ring's shared-memory name and system calls as mutable public fields. Tests and the benchmark overwrite them after construction, and the app cannot inject them at all. The ring's name and calls should be fixed when the state is built and passed in from the app's services, the same way the install services already are.

Today VirtualMicState carries ring_name and ops as plain mutable members, defaulting to kRingName and system_shm_ops(). Only a comment ("only tests change them") keeps code from rewriting them while a ring is held. The benchmark sets vm.ring_name after construction, and the tests assign state_.ops per case. virtual_mic_consumer_pos takes a separate name and ops, so the pair is spelled out twice. I'll group the name and ops into a RingServices struct with the same defaults and store it as a const member beside install. The constructor takes it as a second defaulted argument, and virtual_mic_consumer_pos takes it too.

Making the member const means it can no longer be overwritten after construction. Tests that switched to the system calls need a fixture that passes the ops through its constructor. AppServices gets a ring field, and assemble_builder forwards it.

In the benchmark file I construct with designated initialisers and unlink through vm.ring_services.name. A test should pin down that the consumer position on a missing object still returns -1.